The code that lets the interpreter set aside its current input, evaluate something else, and pick up again exists twice. LMI text evaluation and script execution each keep their own private copy, and the copies cover different parts of the state, so they can drift apart. A small "report an error and return 1" helper is also copied into several files. The token-kind dispatch tables are declared with a fixed size, so a forgotten entry silently becomes a null handler. I want one shared definition for each of these, and the build should fail if a table is missing an entry.

Right now `evalLmiText` declares a local `InputState` with `saveInput` and `restoreInput`. It stashes the token queue, moves `statementText` away, and records `lineInput`, `lineBuffer`, the column and line numbers, `recordingText` and `insideBrackets`. It then calls `discardTokenQueue()` itself before evaluating the stored text from its own `istringstream`. The exec statement has a different struct with the same name. That one discards the queue inside its save step. It also keeps `inputStream`, `modeFlags`, `execFileName` and `newStatement`, and it copies the unscanned remainder of `lineBuffer` so it can put it back afterwards. These are two partial answers to the same question: what is "the input"? Every new piece of scanner state has to be remembered in both places.

I'm moving that into a shared `input_state.h` that both callers include. They will call `saved.Save()` and `saved.Restore()`. A separate header is better than letting one of the files export its version, because neither file is the natural owner. Each save would have to be a superset of both old ones, so that a nested exec inside an LMI evaluation, or the reverse, gives back everything the caller had. Since the exec version already emptied the queue in its save step, `Save()` should do the same. The explicit `discardTokenQueue()` in `evalLmiText` then goes away. That is the one behavioural detail I must not lose. If `Save()` doesn't empty the queue, the stored text would see the caller's pending tokens. `evalLmiText` still clears `statementText` and resets the column, recording and bracket state after saving, so it doesn't depend on how `Save()` leaves those; the line number it only steps back by one from the saved value.

The local `fail` helpers here and in the other files all duplicate `reportError` plus `return 1`. The report module gains a `fail(message, blankFirst)`. Every call here passes one argument, so I need to check that the header gives `blankFirst` a default. The copy that took `const char*` becomes a `std::string` conversion. `<utility>` is no longer needed here, since the `std::move` calls leave with the struct.

For the tables, `LmiPrimaryHandler LmiTermPrimaryTable[kTokenKindCount]` zero-fills any missing trailing entries. A dispatch on that kind would then call through a null pointer. If I declare it `const` and unsized, and add a `static_assert` that `std::size` equals `kTokenKindCount`, then both a short table and an overlong one refuse to compile. This needs `<iterator>`. The extern in the header becomes `const LmiPrimaryHandler LmiTermPrimaryTable[]`, with a comment stating the rule. `MatrixPrimaryTable` and `StatementDispatchTable` get the same treatment so all three stay consistent. Anything that wrote to the LMI table would now fail to compile; nothing should.

Tests should cover evaluating a stored LMI in the middle of a statement, with tokens still following on the same line. Those tokens, the column and the echoed statement text must come back intact. They should also run an exec of a script that itself triggers LMI evaluation, and check that the line number and recording state are restored afterwards. The table checks are enforced at compile time, so removing one entry from each table should break the build.